When the simulation's log file cannot be opened or a write to it fails, the run only sees a false return and loses the reason. The run's result should carry the OS error of the first log failure, so users learn why the log is missing or cut short.

Right now OpenLogFile and AppendLog report failure only through the stream's state, as a bool. Whatever errno the open or the write left behind is dropped, so the caller cannot say "permission denied" or "no space left". I plan to keep the first failure in a logError member on Simulation and copy it into RiotResult in PlayRiot. Keeping only the first makes sense because later failures usually just repeat it, and the first one is the cause. Streams don't promise to set errno, so I clear it before each open or write. If it is still zero after a failure, I record EIO so that a failure never reads as 0.

One edge case: a failed write leaves the stream bad, so later appends fail at once without a new errno. The `!logError` guard keeps the first value. Callers of the result still need a look to decide how to report it. A test should cover an unwritable log path giving a nonzero logError and a clean run giving 0.